The Input executor is still interim: a form with a file of its own gets refused with a system error and never runs. It should run such forms (adding records in Add mode and so on). The test expecting the refusal must go, leaving only the check that file-less forms run normally.

At present the test named TheInterimInputExecutorRunsFormsWithoutAFileOfTheirOwn checks two things. First, "FP REPEAT" runs with status 0 and no system errors. Second, "FP INPUT", fed a carriage return, ends with a nonzero status and exactly one entry in sys_errors. That second half pins down the refusal of file-backed forms, which is exactly the behaviour being replaced by real record handling: init_mode choosing mode and phase from the first read, and Add mode writing records. Once file-backed forms run, that assertion would fail, or worse, lock in the old refusal.

I'll drop the refusal half rather than flip it into a success check here. What "FP INPUT" does with a real file, and what keystrokes it needs, probably belongs in the pane and mode tests elsewhere, not in a one-line run with a bare "\r". The remaining check on the file-less form stays as it is. I'll rename the test and reword its comment so it no longer talks of an interim executor.